Picture windows can only open at the next cascaded position inside the frame's client area. Callers that need a picture, or some other prepared child window, at an exact spot in the frame cannot place it there. Callers on the GUI thread also cannot reach the picture-opening path or the frame directly. We want a picture window to open at a given rectangle, still no larger than the picture where the rectangle has room. We also want any ready-made child window to be added at a given place and become known to the program. Both should fail cleanly once the frame has closed.

Today open_picture_window hands the work to the GUI thread through call_on_gui, and the private create_picture_window does it there. That function adds a QMdiSubWindow to the frame's QMdiArea. It offsets the window by a title-bar height from the previous one and sizes it to the picture plus decoration, bounded by the viewport room less the shift. The caller has no way to choose a position. Anything already on the GUI thread has to go through the cross-thread wrapper or cannot get in at all. There is also no public way to drop an arbitrary sub-window into the area and register it.

I will give both picture functions an optional QRect with a nullopt default, so existing callers keep the cascade. The wrapper's lambda captures the rect by value. When a place is given, the window is set to that geometry and shown, then resized to picture plus decoration bounded by the place's size. Decoration can only be measured after show, the same way the cascade path does it. Then register_new_child. I am moving create_picture_window to public for GUI-thread callers. I am adding add_child_window, which deletes the sub and returns kInvalidWindow if frame_ is gone, so ownership is never leaked. I am also adding a frame() accessor that returns nullptr after close. Reusing the existing sizing logic is better than having callers position windows after the fact, because that would also bypass register_new_child timing.

Tests should pin down several cases. A placed picture window lands at the rect's origin. It is capped at the rect's size, and smaller when the picture is smaller. Omitting the place still cascades. add_child_window after the frame closes returns kInvalidWindow without leaking.